The judge test table expects a full-length exception reply with a wrong checksum ("01 83 02 00 00") to be reported as Incomplete with the short-frame message. That misdescribes the reply, so the table should stop locking in that verdict.

kJudgeCases pairs a request with raw reply bytes and an expected AnswerStatus, consumed count and message. The exception_bad_crc entry feeds kRead03 the five bytes "01 83 02 00 00" and expects Incomplete, 5 and kShort5. Five bytes is the full size of an exception frame, as the neighbouring exception rows with CRC and 5 consumed show. Only the last two bytes are wrong, so calling the frame short misstates the problem. It also clashes with the "short" row, which is truly truncated and shares the same status and message.

I am dropping the row rather than rewriting its expectation. I have not settled how a corrupted exception frame should be judged, and I should not pin a new verdict in the table before that. The other exception rows, the foreign-station row and the short and trailing-byte rows keep their expectations. The judge's bad-CRC path probably needs a look later, along with a case that fixes its intended verdict.